The pick-clip command ends its JSON output with a summary line whose last field is the repeat count. That summary needs to carry more information after the repeat count. Existing tests that check the repeat count should keep passing once the summary grows.

Today the summary record in the pick-clip output closes right after "repeats". The test NoRepeatsLeavesNoRunOfStillImagesAndSaysWhen checks line 5 for the substring "note":null,"repeats":3 followed by the closing brace. That check ties the test to "repeats" being the last key. Once the summary gains another field after it, the brace no longer follows the count, and the check fails even though the count is still right.

I could match the whole new tail, but this test is about the run of still images and the count of three left out, not about the new field. So I only change the anchor so a comma follows the count instead of a brace. That still pins the exact value 3 and keeps "note" null and directly before "repeats". It also now states that at least one more key follows. The new field's own content probably belongs in a separate test. Other tests that expect the summary to end at "repeats" probably need the same change, and that still needs a look.